Every document on a kept PostgreSQL connection begins with a check of the kept queries' tables. That check sends the same long catalogue query each time, and the server parses and plans it again for every document. This adds text to send and server work to the one round trip we try to keep small. The check should become cheap to send and to run on a connection that is already in use. It must still notice any change to a table's columns between documents, including a widened NUMERIC column, which leaves the table's own catalogue entry untouched.

Today `Link::Check` switches autocommit off when it is asked to begin, then sends `FingerprintQuery(relations)` with `ExecuteDirect` and reads one row per kept query. That query returns, for each table, its oid, its `pg_class` xmin and an md5 of a `string_agg` of every live column's attnum and xmin. The text is long and is identical every time for a given set of tables. Nothing is reused, so each document pays for parsing and planning it again.

The natural fix is to let the server keep the question. I can PREPARE it once per connection and per set of tables, then send only `EXECUTE name` from then on. I keep the name in a map on the `Link`, keyed by the relations vector. The names come from a counter on the connection, so each one is unique there. I would rather use PREPARE through `ExecuteDirect` than a driver-level prepare on `checkStatement`. The text stays something I control, and the test can see it. It also still travels in the same round trip as the begin.

The order inside `Check` has to change. Preparing must happen before `SetAutocommit(false)` and `pendingBegin`, in a statement of its own. Otherwise the PREPARE would probably ride along with the begin and sit inside the transaction, where a refusal could spoil it. So I first build the question, then begin, then execute. After PREPARE I close the cursor. If PREPARE fails because the connection is lost or dead, I return an empty question, and `Check` reports failure when the connection is dead. If the server simply refuses it, I record an empty name for that set. From then on the whole query is sent, as before, without trying to prepare again on each check.

A prepared statement can vanish on the server, for example through something that discards session state. When the execute fails, the existing path already clears fingerprints. It should also erase the map entry for those relations. The next check then prepares again under a fresh name from the counter, which avoids a clash if the old one does in fact still exist.

While I am here I want the fingerprint itself to be cheaper than md5 over an aggregated string. Each change of a column gets a new row version, so its xmin is a newer transaction number. Because of that, the sum of the live columns' xmins changes when any of them changes, and their count changes when a column is added. The table part becomes oid, table xmin, count and sum. xid has no direct cast to bigint, so it goes through text first. `coalesce(..., 0)` covers a table with no columns, and a missing table still yields NULL. The comment above `FingerprintQuery` should say why the sum and count are enough.

The tests should pin two things. First, the begin of a document now starts with BEGIN followed by an `EXECUTE` of the prepared catalogue question, rather than the raw `pg_attribute` text. Second, the kept-connection test should widen a NUMERIC column as well as a CHAR one. Widening a NUMERIC leaves `pg_class` untouched, so only the column's own xmin, and hence the sum, can reveal it. The next document's wider value must then succeed without a query of the table in between. Other call sites that count round trips or statements per document probably need a look too, since the first check on a connection now costs one extra statement.